When someone picks "Install and Relaunch", the kit ends the event loop directly. The program's own Quit, which saves the user's work, is skipped. A program should be able to tell the kit how it quits so that relaunching goes through that same path. Programs that give nothing should keep today's plain exit.

Separately, the brand keeps only the first two colours it is given and drops the rest. It should keep every colour, in the program's order.

Right now makeUpdater connects Updater::relaunchRequested straight to QCoreApplication::quit(). The program never gets to run its own shutdown, so work the program would normally save on Quit is not saved before the relaunch. I'll keep a quit callable in Kit. It defaults to QCoreApplication::exit(0), so behaviour without a callback is unchanged. start() gains an optional std::function parameter and replaces the default only when the function is non-empty. The relaunch connection then calls kit().quit() at signal time rather than capturing anything. Because of that, it does not matter whether makeUpdater ran before start, for example when updater() is used first.

I could instead have the updater emit and leave quitting to the program. But then every program would have to wire the signal itself, and forgetting would silently break relaunch. A callback passed to start keeps the default working. I'll note in a comment that note windows are not asked whether they may close, since the program's Quit handles saving.

For the brand, Brand becomes a list of colours with primary() and secondary() accessors. brandFrom keeps two or more colours as given, doubles a single colour, and falls back to defaultBrand when empty. Callers of .primary and .secondary probably need a look to switch to the accessors. Tests should check that relaunch calls the supplied quit, that the default still exits, and that brandFrom keeps three colours in order and doubles a single one.